Several editing tests, covering number fields taking pasted or dropped text, list fields taking pasted line ends, undo and redo of a wiped list, and pasted words surviving a restart, report a failure by spelling out the field's text inline. Each does it the long way, and two of the messages have to wrap over two lines. When one of these fails, what the field showed should be reported the same way in every test, and the failure lines should be short enough to read at a glance. Test logic and expectations stay exactly as they are.

Each of these tests waits with YieldUntil for a field's Text to reach an expected value. On failure it streams a message that ends with testing::PrintToString(Text(field)) or testing::PrintToString(Text(*l.field)). The same expression appears in EveryNumberFieldTakesADroppedText, ANumberFieldTakesThePartOfATextsFirstLineThatFits, EveryListFieldTakesEachPastedLineEndAsOneLineFeed, UndoBringsBackAWipedListAndRedoWipesItAgain and both loops of WordsPastedOnLinesOfTheirOwnAreInTheListAfterARestart. In the undo test it is long enough that the "undone, shows" and "redone, shows" messages spill onto a second line.

I want one short call, Shown(field), that produces the description of what a field displays, and I want every one of these messages to use it. That keeps the wording consistent. If I later want more in the report, say how the field looks beyond its raw text, I change it in one place and not in eight. Before relying on it, I need to check that Shown takes the control by reference, the same way Text does, so that both Shown(field) and Shown(*l.field) compile. I also need to check that it still quotes and escapes the string the way PrintToString does. Several expected values contain "\n", and a failure report that printed the raw newline would be harder to compare with the expectation than the quoted form.

I am not changing what is checked. Each YieldUntil predicate, its timeout (the 2s in the number-field tests), the ASSERT versus EXPECT choice, and the EXPECT_FALSE on CanUndo all stay as they are. Only the text streamed after << changes. Once the helper is in, the two wrapped messages in the undo test fit on one line each. In WordsPastedOnLinesOfTheirOwnAreInTheListAfterARestart I update both the paste check and the check after the restart, so that every message reads the same way.

This tidies up alongside a fix in the text-buffer edit tracking. There, TextBufferEdits keeps a separate m_deleteSelectionFirst flag next to m_keyDoneSource, even though the idle call clears the two together. The pending idle source on its own says whether a key's action is still waiting to delete the selection first. BeginUserAction can test m_keyDoneSource != 0 directly, remove the source with g_source_remove, reset the field to zero and then delete the selection. That drops the redundant flag, and the idle call no longer lingers after it has served its purpose. The paste, drop and undo tests here are the ones that exercise that path, so clear failure output from them matters if the change regresses anything.

There is no new behaviour to pin down in this file. What matters is that the tests still pass unchanged, and that a deliberately broken expectation produces a readable, quoted report from Shown in every one of these places.